A DoH resolver address whose path holds a character a URL can't carry as written currently fails on every attempt. A blank, quotes, angle brackets, brackets, braces and similar characters all trigger this, as do non-ASCII bytes. Each attempt logs "creating http request to ...", and the lookup ends with "no attempts left". No request ever reaches the server. If the address parses, the lookup should send a request with the path percent-escaped and succeed. Existing escapes such as %00 should pass through unchanged, so users don't have to hand-escape resolver paths.

Today a resolver like https://127.0.0.1:port/ta vri gets past address parsing, but building the HTTP request from it fails. The lookup then burns every attempt: the current test expects three log lines, an error starting with "can't resolve 'a.test' (no attempts left): creating http request to", and an empty request list on the server. The parser and the request builder probably disagree about which characters a path may hold, and nothing bridges the gap.

I want the path escaped before the request is built, not rejected earlier at parse time. Rejecting early would still refuse addresses users reasonably write. Escaping should cover the blank, the double quote, angle brackets, square brackets, braces, the pipe, caret, backtick and backslash, and every byte of 0x80 and above, emitted as uppercase hex. So "caf" followed by é's UTF-8 bytes goes out as /caf%C3%A9. A '%' that is already part of an escape must not be escaped again: /a%00b has to reach the server as /a%00b, not /a%2500b. I still need to check how the builder handles the query part, and whether the logged resolver text stays as the user wrote it.

The test should drop the failure expectations. It should run each awkward path against the fake server with attemptsLookup set to 1, assert the lookup succeeds, and compare the "path" the server records for the latest request with the expected escaped form. A final count check makes sure each case made exactly one request, so no case quietly retries or skips.